The CLI limit-checking test passes even when an argument value that should be accepted still writes something to stderr. Cases that expect no error message should fail if the CLI prints any error output, so warnings or spurious messages at valid limits get caught.

In ArgumentsAreCheckedAtTheirLimits each case's stderr is checked by asserting that `run.err.rfind(c.errStart, 0)` equals 0, which is a prefix test. When `errStart` is empty, which is probably how the cases that should succeed are written, `rfind` of an empty string at position 0 always returns 0. The assertion then holds for any stderr content, so a valid-limit call that also prints a message goes unnoticed. The exit-code check does not help, since a command can exit cleanly and still write to stderr.

I am treating an empty `errStart` as meaning "expect no error output" and asserting that `run.err` is exactly empty in that case. Non-empty prefixes keep the existing prefix check with the full error text in the failure message. I am not adding a separate field to the case struct, because an empty expected prefix already says what those cases mean. The test should now fail whenever an accepted value produces any stderr.